On the scaling chart, runs taken on the same machine do not share lines. Each file's CPU line ends with the clock measured when the program started, for example "Test Processor 2599.21 Mhz". That reading varies slightly from run to run, so every run looks like a different CPU. The chart then draws one line per run for each device and mode, and it names the clock in every line. What I want is for runs on one machine to fall onto the same lines. Lines should be named by processor only, without the clock. A single machine should name no processor at all.

Right now LineCollector keys lines on the tuple (row.cpu, row.device, mode), using the raw CPU line. severalCpus compares raw row.cpu values, and name() appends row.cpu whenever several CPUs are present. Because the CPU line carries a measured clock such as "2599.21 Mhz", two runs on the same box get different keys. That breaks a scaling series into one-point fragments. It also switches on the CPU suffix in names, even when only one machine is involved.

My fix is a public processorName that removes a trailing clock. The key, the several-CPUs check and the name suffix all go through it, so grouping and naming always agree. I considered dropping everything after the last space, or matching any number before "Mhz". I don't want either. CPU names can contain spaces and numbers, as in "AMD K6 (0.25 µm)" or "Pentium 3". Any line that isn't in the clock's form has to stay exactly as it is. So I only strip when three things hold. First, the line ends with kClockUnit. Second, there is a space before the number, and that space is not at position 0. Third, the token between them is in the "%.2f" form: one or more digits, a point, then exactly two digits. isClock checks the third part. A point at position 0 is rejected, and so is a missing point or a fractional part that isn't exactly two characters. Both sides have to be all digits, which rules out a minus sign.

The edge cases to decide up front are these. "2599 Mhz" and "2599.5 Mhz" are left alone. A different unit spelling such as "MHz" is left alone, since it won't match kClockUnit's ending. "-1.00" is left alone. A bare "2599.53 Mhz" with no processor in front is kept whole rather than becoming an empty name. The empty string comes back as empty. "0.00 Mhz" is still a clock, so it gets stripped. severalCpus runs processorName on rows[0] only after scalingLines has already checked rows.empty(), so an empty input stays safe.

processorName needs a declaration and a comment in the header. The comment on scalingLines should change to say lines are per processor. The tests should pin down the name table: each of the forms above, and which ones are left untouched. They should also cover the chart itself. Three runs with slightly different clocks on one processor should share a single mode line and a single idle baseline, and a second machine should bring back processor suffixes without any clock in them. Removing the other machine should drop the suffix entirely. The existing test that expected the full kCpu text in the name now expects just "Intel Pentium 3".